The map tree's drag and drop tests do not exercise a drag the way a user actually makes one, with the pointer, through Qt's own drag loop. A regression in that path could go unnoticed. I want a test that drags a node onto a sibling node with real pointer input. It should check that the dragged subtree is copied in as a new last child of the target, that the original stays where it was, that the dragged node shows as selected, that the tree still matches the map, and that one undo reverts the copy. Where no X server or pointer tool is available, the test should skip rather than fail.

The test fixture already has helpers for this: `island()`, `rocks()`, `itemOf()`, `tree()`, `waitFor()` and `expectTreeMatchesMap()`. With these I can locate nodes in the tree widget and check the map afterwards. Any drag check that builds or delivers drop events in-process skips Qt's drag loop. On xcb that loop runs its own event handling while the button is held, so a synthetic drop does not prove that a user's drag reaches the drop handler. What's missing is real input from the X server.

I'll drive the pointer with xdotool started through QProcess. That is why the test needs `QProcess` and `QStandardPaths`, the second to find the executable. The test skips unless the platform is "xcb" and xdotool is found, so offscreen or Wayland runs aren't counted as failures.

First I scroll both the bridge item (`island()->Children[2]`) and the rocks item into view. Then I process events and map each visual rect's centre to global coordinates. The xdotool script presses button 1 at the source. It moves in ten steps with short sleeps so Qt sees motion beyond the drag start distance, pauses, and releases at the target.

xdotool runs asynchronously. While it runs, the test must keep the event loop spinning, which `waitFor` probably does. So I start the process and wait up to 8000 ms for rocks to gain exactly one child. Only after that do I wait for xdotool to finish. Blocking on the process first would probably starve Qt's drag loop.

The assertions cover the following:
- the child count went up by one;
- the new last child is named "Bridge";
- `island()->Children[2]` is still the same pointer, so this was a copy and not a move;
- `SelectLabel` reads "Bridge";
- the tree view matches the map.

Triggering `Undo1` must restore the original child count, so the copy counts as one undoable step.

A likely edge case is the window not being exposed or focused under the X server. If so, the mapped coordinates would be wrong. That would show up as a timeout, not a false pass, which is acceptable.